The desktop client reads the site's answers without any size limit. An answer that never ends, or is simply huge, keeps filling memory until the request's time limit runs out. Real answers are only a few kilobytes. The client should refuse any answer body over a fixed cap and report it as a server error that says the answer is too large. It should do this whether or not the server announced a length. A 401 sent to a request that carried a token should still count as a revoked device token, even when the body of that 401 is oversized.

Today `site_request` hands curl a write callback, `append_to_string`, that appends every chunk to a `std::string` with no bound. A server that streams without end, or announces an enormous length, grows that string until the transfer's time limit stops it. The cause is just that nothing counts the bytes. So the callback needs to track how much it has kept and stop accepting data once the cap `max_site_answer_bytes` would be crossed.

I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a body whose announced length is already over the cap, before anything is read. A chunked stream announces nothing, so that option alone can't stop it. The write callback must also count what arrives. When the next chunk would push the total past the cap, it sets a `too_large` flag and returns `CURL_WRITEFUNC_ERROR`. I compare `length > cap - size` rather than `size + length > cap`, so the check cannot overflow. A body of exactly the cap still passes.

Either refusal leaves `curl_easy_perform` with an error code, which the current flow would report as a network failure. So I read the status first. Then I check the flag or `CURLE_FILESIZE_EXCEEDED` before the generic network branch, and return a server error reading "The site's answer is larger than 64 KiB". That text comes from the cap divided by 1024. The status line has already arrived by then, so a 401 on a request with a token still maps to "Device token revoked"; the body isn't needed for that decision. Wrapping the body in the new struct also means `parse_answer` now takes the kept bytes from it.

The test runs one loopback route through a table of cases. A JSON string of exactly the cap must parse. One byte over, sent whole with its length announced, must fail as too large. A 200 and a 500 streamed endlessly in chunks, both with no announced length, must fail as too large rather than time out. A 401 streamed endlessly with a token must come back as revoked.